The ink undo history holds opaque callbacks, and each callback closes over the PDF view. It only works because every callback re-registers its own opposite while it runs. That logic lives in the view, so it cannot be tested without the toolkit. The existing test has to fake a step that registers itself. I want each undo step to be a plain value: which annotations, which page, whether they go back on or come off, and the step's name. Undo and redo should apply it to a page's ink. That keeps the behaviour checkable in plain unit tests and the view thin.

Today `InkHistory` stores `Step`s made of a `std::function<void()>` and a name. It tracks a `Mode` (idle, undoing, redoing) so that `registerUndo` knows where a registration belongs. A registration during an undo becomes the redo step, one during a redo becomes the next undo step, and an idle registration clears the redo stack. `setActionName` names whichever stack was written to last, through `lastRegistered_`. The view's `registerUndo` builds a closure that captures `this`, the annotations, the page, the direction and the document generation. When run, it edits `document_->ink(page)`, calls `registerUndo` on itself with the direction flipped, notifies and repaints. The real undo semantics therefore live in a recursive lambda in the view. The history class only works if every action cooperates by re-registering itself, and the reentrancy guard and the `Restore` struct exist only to keep that protocol sound.

Every step the view ever records has the same shape: a set of annotations added to or removed from one page. So I will make that shape the stored value. It carries the annotations, the page, a `restoresPresence` flag, the name, and an `opposite()` that flips the flag. A free `applyInkChange` appends the annotations, or removes them by pointer identity. That matches the old `find` over `InkAnnotationPtr`, but uses `remove_if` instead of `std::erase_if`, because this header promises to stay valid C++17. `record` clears redo and pushes onto undo. `undo` and `redo` pop a change, apply it, and push its opposite onto the other stack. Mode tracking, `lastRegistered_` and the separate naming call all go away.

The history still must not reach into the document, so `undo` and `redo` take a page lookup that returns the page's `PageInk*`, or null when the page is gone. This replaces the `pageAlive(page, generation)` check inside the closure. A step for a missing page is used up, changes nothing and leaves no opposite, and it still returns true, just as the old closure returned early after being popped. One difference is that the generation is now read when the step runs, not captured when it was recorded. That should be fine because the history is emptied for each new document, which probably happens in `resetInkHistory`; I will note it in the view.

In the view, `registerUndo` shrinks to a `record` call with the localized name. `undoInk` and `redoInk` use the boolean result instead of checking `canUndo`/`canRedo` first, pass a `shownPages()` lookup, and take over the `viewport()->update()` that the closure used to do. Callers of the removed `registerUndo`/`setActionName` API on the history need checking elsewhere. The comment above the header also gets clearer wording.

The test should pin down several things. Recording leaves the page untouched. Undo removes only the identical pointer, not an equal-content twin. Redo appends again and restores the undo name. An erasure-style step puts ink back and then takes it off. A new record forgets redo and adds to the undo count. A step for a page that is gone changes nothing and leaves no redo. After `removeAllActions`, undo returns false.